The table-driven tests spread each small row struct over many lines, one field per line, before the table itself begins. That pushes the rows apart from their layout and makes the tests harder to scan. The row types should read compactly on a single line across the test suite, and test behaviour must not change.

In this file, the ParseCases test declares a local Row with text, ok, key and modifiers, and the SdlKeyMap test declares one with sdl and dik. Each field sits on its own line with braces on separate lines, so the struct takes several lines before the rows that matter. The same pattern appears in the other test files: the key-definition, camera, fly and input-event tests. I am folding each of these struct definitions onto one line. Field names, types and order stay exactly the same, so the aggregate initializers in the row arrays still bind the same way.

The formatter probably splits these back apart unless its settings allow short structs on one line, so that configuration still needs a look. Where a field carries a trailing comment, such as the hat direction's "-1: none lit", I move the comment above the struct as "field: meaning" rather than lose it. No new test is needed, since the existing tables should pass unchanged.